The data module TDmKL has grown into a catch-all. It holds the code lists and the waiting list behind accessors, but the reservation list, the seven weekday queries, the current selection and the day-founding logic still sit directly on the module as public members. Callers such as the detail panel, the list panel and the tests reach into it flat, which makes it hard to see what belongs to reservations and hard to change that area without touching everything else. Reservation state and behaviour should be reached as one coherent unit on the module, the same way the code lists already are. Behaviour must not change.

Today TDmKL exposes the reservation machinery directly. That covers QReserve and its field pointers (QReserveDatumCas, QReserveDoba, QReserveKodPrac, QReserveJmenoPac, QReserveHotovo, the computed V-fields), DSReserve, the day queries QPo through QNe with fields like QPoDatumCas, and PosledniIDRes. It also covers methods such as NastavVyber, aktualniVyber, ZalozNovyDen, SestavSeznam, dnyTydne and zdrojeDnu. The code lists and the waiting list are already separate: the test asks for ciselniky().QObjekt and ciselniky().QPracov, and the list panel uses cekatele(). Reservations are the odd one out, and every consumer names them as if they were the module itself.

I want the reservation part to follow the same pattern. It gets its own part owned by TDmKL and is reached through a rezervace() accessor returning a reference. The dataset, field and method names stay as they are, so a call site only changes from dm_->QReserve to dm_->rezervace().QReserve. I could have added forwarding methods on TDmKL, or moved only the methods and left the datasets flat. Either would keep the blurred boundary that prompts this work. Keeping the member names identical inside the new part keeps the edit mechanical and easy to review. A deeper rename can come later if it's ever wanted.

Ownership and lifetime need care. The list panel connects to QReserve's currentChanged, rowsChanged and stateChanged with BbCekatele as context, and its comment relies on the data module outliving the window. As long as the reservation part is a member of TDmKL it lives exactly as long, so that assumption still holds. Calculated fields on QReserve probably need access to the code lists: VNazObj has to resolve a workplace name and VJmPr a worker name. The reservation part therefore probably needs a reference to the code-list part or to the module. I still need to check how those lookups are wired today. The same goes for PosledniIDRes, which is presumably set in an after-post handler that has to move along with QReserve.

Every consumer has to be updated. TPanelDetailu uses piseSe, EdDRCPChange, KopirujKlienta, the double-click pickers, EdDKPrExit, posunStart and UpDwDobaClick. TPanelSeznamu uses its constructor signal hookups, the context menu, vytvor's DSReserve, SestavSeznam, NajdiCas and ZalozNovyDen. The UI tests that read QReserve and QReserveKodPrac change too, and so does this data-module test. Anything else touching these names will fail to compile, so the compiler finds the stragglers for me.

In this test file the helper zalozDen calls NastavVyber and ZalozNovyDen through rezervace(). codePadding picks its dataset by prefix and compares d against rezervace().QReserve to decide whether to found a day first. reservationRow inserts through QReserve and locates by rezervace().PosledniIDRes. dayQueryOccupiedMark writes through QPo, walks rezervace().dnyTydne(), and checks that zdrojeDnu()[6] feeds QNe. A few long assertions get rewrapped once the longer prefix pushes them past the line width. I don't change any expected values.

The tests should pin down that the move preserves behaviour. A reservation row still gets its computed end time of 15:15 from 14:30 plus 45 minutes. The worker code "4 " is still stored padded as "04". Hotovo still defaults to false and shows "N". Names still resolve to "Vířivka" and "Malá Eva". The seventh day source still points at the Sunday query. Since the existing assertions already cover these, they stay as they are. If they pass, the regrouping is sound.